Saving a puzzle file is crash-safe today: the new text goes to a fresh file beside the target, is flushed, and is then renamed over the old one. A failed save leaves the old file whole, a symlink stays a symlink, and the file's permissions carry over. But all of that lives inside the puzzle file's own write routine, so any other file the program saves has to copy it or go without it. I want that save behaviour available wherever the project writes a file. The puzzle save must keep behaving exactly as it does now, including the errors it reports.

TPixlerFile::Write formats the data and then does everything by hand with POSIX calls. It resolves the target with std::filesystem::weakly_canonical, falling back to the given name, so that the file a link points to is the one replaced. It opens a temp name built from the target, ".saving-", the pid and an attempt counter with O_EXCL, and retries on EEXIST until the attempt count reaches 100. It copies the old file's mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. Every failure after the open, apart from a failed fchmod, which is ignored, closes the descriptor, unlinks the temp file, restores errno and throws TPixlerFileError with line 0 and strerror appended. None of this is specific to the puzzle format, which is why it is stuck where nobody else can reuse it.

I want to move the whole sequence, unchanged, into a shared helper that takes a file name and the text. Write then becomes a single call on the result of Format. I am moving it rather than rewriting it, for example with std::ofstream plus std::filesystem::rename, because the stream version would lose the O_EXCL temp creation, the fsync, the permission copy and the careful cleanup. The point that needs the most care is the error contract. The header still promises that Write throws TPixlerFileError, and Write will not catch anything. So the helper has to raise that same error with the file name, line 0 and the same messages: "cannot be created", "cannot be written" and "cannot be replaced". That way callers that catch it keep working. Once the move is done, fcntl.h, sys/stat.h, unistd.h and filesystem are no longer needed here. The header comment on Write should point to the helper.

Tests should pin down several things. Saving through a symlink must leave the link in place and update the target. An existing file's mode must survive a save. A save into an unwritable directory must throw TPixlerFileError, leave the old file byte for byte, and leave no ".saving-" file behind. A normal save must round-trip through the reader.